When a write is refused because a value would not fit its column, the message the user gets does not say what went wrong. Deleting a frame sale that would push the stock line past the largest quantity its column holds, or a treatment entry that would push the balance past its largest amount, should each say which limit it is, give that limit, and say nothing was deleted. Saving patient info with a text too long for its column should name the field by its label and leave the stored record as it was.

Today a deletion that would overflow the patient's balance is checked against a shared `beyond` message in the test. That message does not give the largest amount or say that nothing was deleted. Deleting a sale whose frames go back into stock can overflow too. The stock quantity is probably an integer column, and its limit shown to users is 2,147,483,647. I don't know how that case is reported now, and I expect it falls back to the same balance-style or generic text, which points the user at the wrong thing. I want each overflow to be reported on its own: "The patient's balance would exceed its largest amount, 9,999,999,999.99. Nothing was deleted." and "The stock line would exceed its largest quantity, 2,147,483,647. Nothing was deleted." The numbers are written with thousands separators.

For too-long text, the neighbouring branch and user flows are moving from "Maximum … reached." to "The text of \"<label>\" is too long." I want patient info saving to match. The outcome also needs to carry the offending column's name, which I'll call `tooLongColumn`, so the dialog can mark that field. That is better than parsing the message. The label ("Mobile #", "Remarks") and the column ("mobilenumber", "remarks") are separate, so the test checks both.

The edge cases I want the tests to cover are these. The first is a stock line set to 2147483646, so that returning two frames goes exactly one past the maximum. The second is a 101-character mobile number. The third is a remarks text of 70000 characters, which is probably beyond what a plain text column holds. In every refused case nothing may change. The treatment record count stays at 1 (or 4 for the balance case), the frame stock still reads 2147483646, `checkBalance` still agrees, and patientinfo's mobile number and email still concatenate to "0111".

In the deletion code, the error from the stock update has to be told apart from the error from the balance update. Each then needs its own text, and the whole deletion has to be rolled back. In the save path, the database's too-long error has to be mapped back to the column and its label. Those changes probably live in the state classes, and the test only pins the messages, `tooLongColumn`, the refusal and the untouched data. I'll also check that the Dental save still reports "Patient info edited." for normal input. I'll check too that the missing-patient lookup for ID 9 still returns nothing.